Reading an MPEG-4 file's tags runs each tag family's reader on its own, in a fixed order, and each one applies its results to the set. The writer needs the same read to check what a file would give after a write. The file reader should use that one read too, so both agree on what a file's tags say.

Right now ReadTags, once it has the meta boxes, calls Get3gppMetaData, GetId3v2MetaData, GetiTunesMetaData and GetQuickTimeMetaData on the box list in turn, calling Apply on each, and then frees the boxes. The order in which those applies run decides which place wins when a field appears in more than one. The encoder's WriteMetadata now needs that same result on the tree before and after a write, so it can refuse a write where another place that readers take first would still give the old value. If the reader and that check ran their own copies of this sequence, the two could drift apart.

So I'm moving the sequence into a single GetTreeTags(set, boxes) declared in metatags.h, and both ReadTags and WriteMetadata call it. ReadTags keeps freeing the boxes and exporting pictures afterward. Tests should pin down that reading a file with tags in several families gives the same fields as before.